The sample recipient on the offer-request test fixture still carries the old Orvesta Morsland address in Segrate. The header fixtures should share one address with the fan datasheet page. The order recipient block also needs the "- Italy" country suffix and a contact email line.

The `ordine` helper builds a `soffil::DatiOrdine` with `destinatario` set to four CRLF-separated lines. These are the company name, "Via dell'Industria 12", the Segrate postcode line, and a separate "Italy" line. The datasheet fixture in `pagina` case 3 holds the same street in `indirizzo_sede`. I'm replacing that street with "Via delle Pale 1" and "00000 Orvesano (XX) - Italy", so the order recipient has to match. I'm editing the literal in place rather than pulling out a shared constant. Each fixture builds its own struct, and `indirizzo_sede` omits the company name and email anyway, so sharing one string would not fit.

The new recipient keeps the company name as the first line and the street as the second. It folds the country into the postcode line and adds an email as a fourth line. The string grows long, so I'm breaking the assignment across two lines to keep the formatting tidy. `PageOneHeaderBlocks` must check "Via delle Pale 1" at (102, 27), the position the old street held. Tests may also look up the later recipient lines, the postcode line or the email, by text. Those still need a look.